Outgoing-entry bodies that reach a client as files are copied into memory before the output reader sees them. Large bodies should stay files on the client for the reader to map. Every caller should also turn a PeekEntries answer into entries the same way.

Where ReadEntriesForBus falls back to IIMAPQueue::PeekEntries, it walks the returned QueueOutEntry array itself. It moves each text into an OutEntryData while hr is a success, copies UID, handle and msgBodySize, then calls FreeQueueOutEntries. COutputReader::Read has the same hand-written loop. It now reads through IQueueEntryFiles when the queue proxy offers it, and falls back to PeekEntries otherwise, so that fallback needs this conversion too. I am moving the loop into one inline helper next to HandOutEntries in the queue-entry-files header, so both callers take entries the same way and the array is always freed.

The helper takes the array whatever hr is. So right after calling it I clear read when hr failed, which keeps that branch self-contained; the later FAILED(hr) clear stays as it is. One thing changes in behaviour: bodySize is now zero when no body text came. A test should pin down three things. A failed PeekEntries hands out no entries, and its array is still freed. An entry without a body reports size zero. Texts, UID and handle arrive unchanged.